When a ForEachInParallel body itself calls ForEachInParallel, the nested loop starts its own set of threads on cores that the outer loop already keeps busy, which oversubscribes the machine. A nested loop should run on the calling thread alone, and ParallelWorkers should report 1 inside parallel work.

Today ParallelWorkers(count) returns count clamped between 1 and ParallelThreadLimit(), and ForEachInParallel sizes its threads from that value. Neither one knows whether it is already running inside a worker of an outer loop. So an outer loop that fills every core, with bodies that loop in parallel again, ends up starting threads on top of threads. I could make callers avoid nesting, but they often don't know their caller, so the guard belongs in the library. I'll keep a thread_local flag that an RAII guard sets for as long as each worker lambda runs and puts back to its previous value afterwards. ParallelWorkers then returns 1 whenever the flag is set, which makes a nested ForEachInParallel use a single worker.

The guard saves and restores the old value instead of just clearing it, so deeper nesting stays correct, and after the outer loop finishes the flag is false again. The header comment needs to say this. The test should check these things. ParallelWorkers(8) is 1 inside a body. A nested loop runs all 3 of its calls with worker 0 and no locking. ParallelWorkers(0) is 1 again after the loops return.